A closed circuit is not ridden all the way round. When a track marked as a closed circuit is measured under the simulator reading, the ride stops at the last vertex and skips the curve back to the first one. The closing curve's forces, roll and length are missing from the report, and the length-based heart deviation skips it too. A closed circuit should be measured once round, closing curve included, with the end speed holding at the last vertex. The same ride measurement should also work on a line a train rides that is not a drawn track.

Today MeasureRide builds its curves with PrepareRails(vertices, params.reading). That gives one RailCurve per pair of neighbouring vertices, so the last curve ends at the last vertex. Everything after it depends on that rails vector: the cell counts from EstimateLength, the grid from EvaluateRail, the samples and the energy line. The energy line runs from the start speed at the first grid point to the end speed at grid.back().back(), with the gradient taken over the whole length. A closed circuit therefore never rides its closing curve. Its summary length falls short, and its last samples belong to the curve before the closing one.

PrepareRails is gaining a closed flag. Under the simulator reading it adds the closing curve, whose twist returns to the first vertex's roll, and joins the rates at the first vertex. The designer reading still reads the vertices as an open track. So the measurement only has to ask for it with IsClosedCircuit(track). I don't want to thread the flag through every place the body uses rails, though. I will split the body into a Measure function that works on an abstract line. That line reports how many pieces it has, a length estimate per piece, a point at (piece, t), and how many pieces count towards the speeds. MeasureRide(Track) wraps the vertices as such a line and passes a callback that still runs DesignerReference against `drawn`. A second MeasureRide takes any line and measures unasked roll against the natural attitude only, so its designer callback returns an empty optional per sample. Both validate the params the same way, so I will pull the finite and minimum-step checks into one helper. The finite-vertex check stays in the track wrapper, because only a drawn track has vertices to check.

The energy model needs the most care. The end speed should hold where the speed pieces end, at the last vertex, not at the end of the closing curve. The gradient is therefore taken over speed_length, the s at the end of the last speed piece. The closing curve simply continues the same straight friction line. Points beyond that end flip the inequality: a higher start energy lowers the line there. So I will track an upper bound, `allowed`, next to the existing lower bound `need`. When need exceeds allowed, the valley message has to say that no start speed carries the train round at this end speed, instead of quoting a speed that would not work. A zero speed_length would divide by zero, so I will refuse it with a message.

DesignerReference builds its own rails to map drawn curves to ride length. It must pass the closed flag too, so that its lengths match the ride's. HeartDeviationMax walks the designed curves by index. For a closed circuit it needs the wrapped closing curve, built from v[i] and v[(i+1) % count]. EstimateLength in this file goes away in favour of a shared heart-length estimate, which the line's LengthEstimate probably uses as well. I need to check that it computes the same thing.

I also have to keep open tracks unchanged. With one piece count equal to the speed pieces, speed_length equals the full length. `allowed` then stays infinite and the message keeps its old wording. The clamp of SpeedPieces to between 1 and the number of pieces guards a line that reports none.

The tests should pin down a seat-banked ring closed by its eighth arc. Under the simulator reading it should give a length of one full turn, constant roll, and zero roll rate and lateral force everywhere, with the last sample on curve 7. The designer reading of the same ring should still give seven arcs. A loop-and-return circuit read closed against open should differ by the closing straight's length plus a little for the swinging hearts, with identical lateral forces up to the last vertex.